Optimising a job can only use the existing search, which runs on the window's thread and yields to the window's events. Users want a second method that aims for the fewest rods. This method can take a long time, so it needs to run without freezing the window. Pressing stop should keep the best plan found so far rather than throw the work away, and that plan should show like any other result.

Today RunController starts one kind of run, runSearch. It uses the window's thread and relies on WindowRunObserver so the window stays usable and the stop press is seen. running_ and searchInProgress_ follow that run, and a finished run becomes the shared state's result. The new fewest-rods solver works differently. It works out lower bounds, column generation, dives and a timed rod-by-rod search against a Deadline with a stop flag. It also holds a best packing that improves over time. Spreading it across window events through an observer would not fit, so it gets its own thread. It reports progress as it goes, and on a stop it returns what it has.

So I add runFewestRods next to runSearch, along with showFewestRodsProgress for interim updates and finishFewestRods, which takes the FewestRodsResult and turns it into the shared result the same way. The controller keeps a FewestRodsRun pointer that stays set until the thread has ended. Then a new run, or shutdown, cannot overlap a thread that is still live, and the busy state and button can be restored only after the thread finishes. Tests should check three things. A stop mid-run still produces a plan. The button returns to Optimise only after the thread is done. A second start while it is stopping is refused. The header comment gets updated to describe both kinds of run.